The recent-cities list shows the wrong thing when a stored entry has an empty part, such as a city with no region or no district. The parts after the empty one slide into the wrong fields, so a district is shown as a region and the extra text goes missing. Each part should keep its own place, so that going back to the empty list shows these entries correctly in both forms.

In `TPageMenuAddress::ShowRecents` each recent entry is split on backslashes with `Separa_En_Palabras`, and the parts fill country, city, a code slot at index 2, region, district and extra text by position. That splitter probably drops empty words. So "Demoland\Springfield\101\\Old Town\DL-1001" loses the empty region, "Old Town" lands in `region` and "DL-1001" in `district`. An entry like "\Springfield" collapses to a single part and goes down the `parts.Count() <= 1` path, so `city` gets the whole entry, leading backslash included. I could look for a flag on the splitter that keeps empty words, but I'm not sure one exists. A short loop that cuts at every backslash and at the end of the string is plain and keeps empty parts, including a trailing one. I'll collect them in a `std::vector` and change the count checks to `size()`. The existing cap of six parts and the null slot at index 2 stay as they are.

The test should cover an empty region, an empty district and an empty leading country. For each case it checks the label, `region` and `extraText` of the single result, under `SCOPED_TRACE` so a failure names the entry. Afterwards it puts back "SPRINGVALE" and an entry with a trailing backslash, so the typing checks that follow still have two recents to work with.